The file-call fault injector in the test preload can fail only the single nth matching call. The crash-safety test also needs a mode where every matching call from the nth onward fails with EIO. That shows whether a swap or backup whose later moves keep failing still leaves the cars as they were or as the whole command makes them.

Today visit() counts matching file calls under the mutex and sets hit only when the count equals nth. KILL, HOLD and FAIL all act on that one call. With FAIL, exactly one move returns EIO and later moves succeed. That does not cover a disk that stays broken. A recovery path that retries or rolls back could pass with one failure yet misbehave when its own cleanup moves fail too. The fix is a new action, FILE_CALLS_FAIL_ON, which makes hit true whenever count >= nth. It still increments count and keeps the == test for the other actions, so their behaviour does not change. The failure branch sets errno to EIO and returns -1 for both FAIL and FAIL_ON.

I keep count growing past nth rather than saturating it. Nothing else should read it, but that still needs a quick check. The test side adds a "failed moves" cut next to "failed move", "kill" and "cancel" for each swap and backup row. It probably needs to arm the preload with the new action, and the environment parsing that maps names to actions still needs a look. The test should pin down that with every move from the nth onward failing, the cars end up either as they were or as the whole command makes them, and nothing else.